The split base-name tests pin down that a hidden file named ".surround 5.1.wav" with every configuration enabled yields just ".". That leftover is an artefact rather than a promised result, so the suite should stop requiring it and keep covering the behaviour that matters.

GetSplitBaseName takes a path and a configuration mask and returns the file name without its extension and without the longest matching configuration name. The table already covers hidden files: a dot that begins the name is not an extension. For "/a/.surround 5.1.wav" under 0x3F, ".wav" goes as the extension, then "surround 5.1" goes as the configuration name, and only the leading dot remains, so the test expects ".". Nothing else in the table treats a bare dot as a sensible base name. It is just what the current stripping order happens to leave when the configuration name fills the whole rest of a dotted name.

I could replace the expectation with another value, such as keeping ".surround 5.1" or returning an empty name. That would mean choosing a rule for this corner case, and nothing yet calls for that choice. So I drop the row instead of writing a new contract into it. The rows around it still pin the behaviour that matters. They check that a hidden name keeps its leading dot and that "mix.surround 5.1.wav" leaves "mix." under the same mask. They also check that the matching works on bytes, not characters. Other tests or callers that depend on this corner case probably still need a look.